When the disk under the database fills while the program is running, the run keeps its tables in memory, and the site list and daily usage it downloads are still shown. The concern is their update stamps. If those stamps reach the key store's file, which may still have room, the next start asks only for what changed since then, and rows that were never written are lost for good. The stamps should last only as long as the rows do. After a restart with room again, the whole site list and every day of the daily usage should be fetched and kept.

The process-level tests in this file already run the real program against the simulated portal and check that what the user saw stays true on disk. They cover a kill right after a threshold's "保存", a full disk at that moment, a power cut after a logout, a hanging sync at quit, a failing sync under a share, and random kills during a walk through the app. One case is missing: the disk under the database fills while list downloads are under way, and the key store's folder still has room. The database moves its run into memory, and that path is only tested at unit level.

The risk is a split between two files. A download stores its rows and then its stamp, websiteListLastUpdataTime for the site list and flowEndDaysKey for the daily usage. The rows now live only in memory. If the stamp goes to the key store's file, the next start sends that stamp as lastupdatetime, or begins the daily range after it. It then never gets back the rows that vanished with the process. Judging by the companion changes, the fix lets the key store keep certain keys for the run only, ahead of pending changes and the file, once the database is running in memory.

Other fixes are possible. Refusing to store the download would hide the list from the user for the whole run, and the header promises that what was shown stays true. Clearing the stamps at the next start would also throw away stamps that do match the file's rows. Keeping the stamp with the same lifetime as its rows covers the case where the disk gets room back mid-run, which the unit tests pin down. It also leaves the normal path alone.

This test needs a clean starting point. The first run logs in while the portal refuses getweblist and getEveryDayFlow with code 11, so neither stamp is ever stored, and the test asserts that. Then it moves Documents onto a small 16 MB file system through a symlink and fills it, leaving the key store's folder where it was. It skips when the small disk cannot be mounted. The full run must ask for the site list with an empty lastupdatetime and must ask for the daily usage. Its file afterwards must hold no stamps and no rows in websiteListTable or everyDayFlowTable.

After release, a third run must again ask for the site list from scratch. Its getEveryDayFlow must start on the first day of the previous month and end on the enddate it sent, which the test reads as today. The file must then hold every id the full run was served and one row per day over that range. The key store must hold the last reply's servertime and today's date.

For this I need a few local helpers. One reads a request's arguments from the decrypted "plain" or, failing that, the "payload". One picks requests by methodName since a mark. One reads a column straight from dataUsage.sqlite, read-only, returning "(none)" if the file can't be opened or queried. One collects the ids served in a reply. One compares sets by what is missing rather than by equality, since the portal may serve more ids the second time. The test needs QDate and QJsonArray, and the header comment gains the new fault.